When a CDDB query fails, the query thread reports it with code 7, the same code a successful query ends with. It gives no reason, and the caller cannot tell a failure from a success. This covers an HTTP error, an unreachable server, and a match whose record cannot be fetched. The dialog then closes as if the query had worked. Failures should end with their own distinct code and carry a readable message naming the server and what went wrong. The disc fields must stay untouched, so the user knows why nothing happened and can try again.

Right now TQueryCDDBThread::Execute treats failure as an ordinary ending. The existing test shows it. If a match's record cannot be fetched, if the server answers HTTP 500, or if the server is gone, the thread still posts 7. In the first case it even sets ClearDiscFields while leaving TrackTitles unset, which wipes fields it has nothing to put back. The other two cases keep the fields, but the UI cannot distinguish them from success, so the dialog closes as it does after a success. The library below already knows the cause as an error code. It is being given a worded message per failure through CDDBLastErrorText, for example "refused the query", "could not be asked: the server answered HTTP 500", or "connection was refused or the server is unreachable", each naming the server's host and port.

I want the thread to post a separate completion code, QueryFailed, in place of 7, with the library's nonzero error code as the second value. The result should carry that text in a new Error field, so the dialog can show an error box and stay open, and the CLI can print it. I prefer this to having the dialog re-query the library for the last error. The thread already owns the query, and the message should travel with the result the dialog receives. A failed result must set neither ClearDiscFields nor Artist.

One edge case needs care: a match that is found but whose record fetch fails. I will keep skipping it, and treat it as a failure when no record arrives at all. When no record arrives at all, the message is the server's own refusal line, "401 Specified CDDB entry not found.", quoted. The proxy test also changes. Turning the proxy off leaves cddb.invalid unreachable, and that case should now expect QueryFailed. The test file needs <functional> for the table of test cases. The dialog and CLI probably need updates to consume Error; the dialog's server list and other callers still need a look.

The test should go through the three failures as a table, each with an arrange step and its exact expected message. For each one it checks that exactly one completion arrives and that its code is QueryFailed. It also checks that the second value is nonzero, that r.Error matches the expected text exactly, and that ClearDiscFields and Artist stay false. The server's HostPort has to be captured before the last case resets the server.